A PDF image whose decode would pass the document's decoding budget is reported as "PDF image is too large", even when it is well under the absolute limit. That makes it look oversized for any document, when really it decodes beyond what its compressed data justifies. The error should say which limit was actually crossed.

Today cap failures in the PDF image code go through RaiseTooLarge, or in DecodeJpeg through a DCT decode error, whether the decoded size passed kMaxDecodedBytes or only the per-document cap that DecodedCap() gives. The two cases differ. Past the budget, the data decodes beyond what its compressed bytes allow, and other readers probably refuse that with kMsgImageExceedsCap, which the updated test expects as "Image too large for its compressed data !". I want one helper in this shared header, next to the other Raise functions. It takes the byte count that would be committed and raises "too large" only above kMaxDecodedBytes. Otherwise it raises the budget message.

Sometimes the amount is not known. A libjpeg failure for lack of backing store, or the early size check in DecodeJpeg, only tells me the cap was crossed. In those cases the caller passes DecodedCap() + 1, and the helper then picks whichever cap governs at the time. That is why the parameter is a byte count and not a flag. I need to include the decode-limits header for the constant and message. The JPX and DCT callers need updating to use the helper. The test pins the CCITT 60000×60000 case to the budget message.